Reading a journal line currently goes through a reader object that owns a simdjson parser. Every scanning thread has to keep its own instance, and two JSON parsers have to agree on which lines count as records. Whatever simdjson refuses (numbers it cannot store, unpaired surrogates, deep nesting, long lines) falls through to our own grammar reader anyway. I want line classification to be a plain, stateless call that is safe from any thread and gives exactly the same answers as today. Escaping should still round-trip every byte, and the ledger code should no longer need simdjson.

Today `JournalLineReader::read()` tries three paths in turn. First `match_canonical()` checks for the exact bytes `append_journal_line()` writes. Next comes simdjson's DOM parser, unless the line is longer than `kDomLineLimit` (64 KiB), since the DOM needs about 14 bytes per input byte. Last is `read_line_by_grammar()`, for whatever simdjson refused or skipped. The class holds a `unique_ptr<Dom>` with the parser and a padded input copy, so it cannot be copied. `scan_journal` builds a `std::vector<JournalLineReader>` sized to the thread count and threads a reader through `read_part` and `read_line`.

The grammar reader already has to be correct on every input, because it is the fallback for anything simdjson won't handle. The tests say as much when they compare it with the full reader. It decodes the five fields and skips other values with an explicit stack, with no per-level allocation and no tree, so a huge line costs only its own bytes. The simdjson tier therefore adds a second implementation whose verdicts must match ours, plus per-thread state and a build dependency. It buys speed only on non-canonical lines under 64 KiB, and those are rare in a real journal. Keeping it would mean keeping the refusal plumbing (`read_with_dom` and its `refused` out-flag) for little benefit.

I'll replace the class with a free function, `read_journal_line(line, utf8_checked, entry)`, with the same contract as the old `read()`. When `utf8_checked` is false it validates UTF-8 itself, it takes the line with its CR, and it fills `entry` only for records. Counting (a null `entry`) still tries `match_canonical()` first, because that is one pass with no allocation. Otherwise it uses the grammar reader. `read_line_by_grammar` stays public for callers that have already validated UTF-8, and its comment should stop calling it a test-only path. The header comment drops the three-tier description and the "one per thread" note, and `<memory>` is no longer needed.

The edge cases are the ones simdjson refused: arbitrarily large numbers judged only by grammar, unpaired surrogate escapes, which must make a line not a record, and deep nesting bounded only by line length. These must give the same answers as before. A line with invalid UTF-8 and `utf8_checked` false must still be rejected. The rewrite path in `read_line` keeps its canonical-tail shortcut before calling the reader.

With simdjson gone, the escape table and `append_escaped` move to a shared `common/json_string.hpp` as `kJsonRawByte` and `append_json_escaped`. `skip_canonical_string`, the grammar reader's string scan and `append_journal_line` all use those, so writing and matching keep one definition of a raw byte. In the scanner, the readers vector goes away and `read_part` and `read_line` lose their reader parameter. The worker lambdas and the inline fallback loop just pass the part and its result. The build's link to simdjson probably needs a look too.

The tests should construct nothing and call `read_journal_line` directly. The every-byte round trip must still hold: write, `match_canonical` reports synced, reading returns an equal entry. The parameterised read cases must give the same kind with and without an entry, and `read_line_by_grammar` must agree on both records and valid-UTF-8 non-records. That agreement now checks that the counting fast path doesn't change any answer.